The fuzzer always skips the kinds of case where the forecast and the run are known to disagree: names spelled another way, and dangling links. That keeps it searching for new mismatches, but nobody can check whether those known cases have been mended. An environment variable, SELVANE_FUZZ_UNSETTLED=1, should make the fuzzer hold those cases to the forecast again.

Today `Unsettled` walks the folder's rows and reports true for known-divergent shapes, so the fuzzer passes them by. Separately, in `LLVMFuzzerTestOneInput`, when `danglingBefore` or `DanglingLink(fs)` holds, `compared` is set to 0, so no step of the run is checked against the forecast. Both paths hide the same class of known mismatch. To bring them back on demand I need one switch that disables both. I'm checking `std::getenv("SELVANE_FUZZ_UNSETTLED")` for presence only rather than adding a build flag, because an environment variable needs no rebuild and can be set per run against the existing corpus. Note that any value, even "0", turns it on. I'll mention the variable and the "unsettled-*" seeds in the comment on `Unsettled`, so whoever mends one of these cases knows how to see it fail.

`<cstdlib>` probably needs including if it isn't already. A check should confirm two things: with the variable unset, behaviour is unchanged; with it set, each unsettled seed reaches the comparison and shows a mismatch until the run is fixed.